The header comment describes how windows, views, input dispatch and rendering fit together, but only in prose. A reader can't see at a glance how the pieces are used. Add a short, concrete usage example showing a window built, driven by input and rendered, without needing a display.

The top-of-file comment explains the concepts in prose. Views mark the screen areas they change, and `render()` redraws just those areas into the canvas and reports them as pixel rectangles. What's missing is a worked example tying it together. I want a few lines right after the drawing paragraph, before `#pragma once`. They should create a `Window`, add a `Button` to `rootView()` with `add<Button>(Button::Custom, RectF{...})`, attach an action with `addTarget` on `ControlEvent::TouchUpInside`, dispatch a pointer down and pointer up at the same point inside the button, then call `render()`. This shows that a window works on its own without an Application or display, which is the useful point for tests.

The example has to match the real API exactly. I still need to check the constructor, the `add<T>` signature, the `addTarget` argument order, the `InputEvent::pointerDown`/`pointerUp` factories, and what `render()` returns. A doc test compiling the same snippet would pin this down. It should assert that the action runs once and that `render` reports a non-empty set of rectangles.